Reading a large TIFF or JPEG 2000 picture through the out-of-process helper is slower than it should be. The decoded pixels are copied several times on their way to the caller, and the freshly started helper pays a page fault for every page its decoder buffers touch; OpenJPEG's buffers are many times the picture's size. The result should be the same pictures and the same refusal messages as today, arriving with less copying and faulting. Large scans should load noticeably faster, while the crash isolation the helper exists for is kept.

Today the helper decodes into a vector it owns and then writes the head, the reason and the pixels one after another to descriptor 3. In ReadPictureInHelper I fstat the memory file, map the whole of it read-only with MAP_PRIVATE, and hand the bytes to Answered. Answered checks the head, builds a fresh cv::Mat and memcpys the pixels into it. Then the mapping is dropped and the memory file closed. That is one copy in the helper, from its vector into the file, and a second one in this process. For a picture of hundreds of megabytes, both copies cost time and page faults.

I want the pixels decoded straight into the memory file and then used as the cv::Mat's storage. To make that possible, the answer's layout changes. The head and reason sit in the first kPictureAnswerPixels bytes, which is 4096, a page. The pixels begin on that page boundary so they can be mapped on their own. The helper truncates the file to that offset plus the pixel bytes and maps that room for the decoder. On my side, Answered reads the head and reason with pread and maps only the pixel range MAP_SHARED with PROT_READ | PROT_WRITE, because callers may write into the picture. Copying into a plain Mat would keep the current cost. Instead I give the Mat a custom cv::MatAllocator that adopts the mapping and munmaps it when the last Mat holding it is released. The mapping outlives close(memoryFile), so closing the descriptor right after stays correct.

The allocator only adopts a mapping inside Holding, which sets a pending pointer and size and calls create. Every other allocation, including the ones Turned or cvtColor may make when they produce a new buffer, falls through to OpenCV's default allocator. Deallocating those must not reach munmap: they belong to the default allocator's own UMatData, so only adopted blocks come back here. I assert that the computed total equals the pending size. The allocator is a leaked static so that it outlives every picture. The pending slot is mutable state on a shared object, so whether Answered can be called from several threads at once still needs a look.

The checks have to move with the new layout. The reason must fit: sizeof head plus reasonBytes may not exceed kPictureAnswerPixels, and the helper trims its reason to fit. pixelBytes must be nonzero and match rows, cols, channels and depth. The file must be at least kPictureAnswerPixels plus pixelBytes long, or the mapping would fault past its end. Refusals keep going through the same switch on head.why. The helper now truncates to just the head's page when there are no pixels.

For the page faults, I spawn the helper with its own environment rather than environ. It gets GLIBC_TUNABLES with hugetlb=1 and an mmap_threshold of 33554432. If the caller already sets GLIBC_TUNABLES, I append to its value instead of replacing it, and I keep every other variable as it is.

Elsewhere, DecodeTiff and DecodeJpeg2000 take the room function, and DecodedPicture holds a raw pixel pointer. The per-pixel planar interleave gets a typed helper. Tests should pin down several things: that TIFF and JP2 pictures, including turned and XYZ ones, equal what they decoded to before; that refusals still carry their text; that an overlong reason is cut rather than corrupting the answer; and that a picture stays valid and writable after the memory file is closed and is unmapped once its clones are gone. They should also check that an existing GLIBC_TUNABLES value reaches the helper with the malloc settings appended.